The firmware-update question never mentions FTDI cables. On a cable with an FTDI chip it should say how long the update takes in bit-bang mode (chosen as ftdi:SIM). On other slow ports it should give the FTDI figure next to the built-in port's. On a bit-bang cable it should add nothing.

Today the test's cases expect no advice for "uart" or "ftdi". For "cp210x-windows" they expect only the built-in serial port's time, about 4 s. Users on an ftdi serial cable are never told that the same chip could do the job much faster in bit-bang mode. The simulation now marks such models with ftdiChip, and "ft232r" has bitBang set. So the advice can depend on the chip: an FTDI-chip port gets the "chosen as ftdi:SIM" sentence, with about 1 s for "ftdi" at 64. A non-FTDI slow port keeps the built-in sentence and adds ", an FTDI cable (ftdi:) about 3 s".

The question's code probably needs to read the model's ftdiChip and bitBang flags, and it likely shares its wording with the port check, whose cases change in the same way. A new "ft232r" case at 300 pins down the edge case: when the chip is already driven in bit-bang mode, with COM1 as the simulated FT232R, the question gives no advice at all. The "uart" case keeps its empty advice.